The helpers in the minisign verification code do not follow the project's naming convention. Functions such as ParsePublicKey, HashFile, TextLines and VerifyMinisign use PascalCase, but the small helper that stores a failure reason and the strict base64 decoder start with a lowercase letter. The same mix shows up in the zip extraction, curl download and text input code, which are being cleaned up as well. The names in this file should follow the PascalCase convention so the code reads consistently. Verification must behave exactly as before, including every failure message it reports.

The verification code has two helpers at the top. fail writes the given text into the optional reason string, if one was passed, and returns a result that callers hand straight back. decodeBase64 decodes a line with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, and it rejects the input if decoding fails or the decoded size differs from the one expected. Everything else in the file uses PascalCase: ParsePublicKey, HashFile, TextLines, VerifyMinisign. These two helpers are the only lowercase names, so the file has two styles side by side.

Nothing is broken here. The need is consistency. The zip code is moving raiseFileError, raiseWriteError, makeFolder and extractEntry to PascalCase. The curl wrapper is doing the same for get, addHeader, headers, status, cancelled and openTarget, and the text reader for ended, next, reserve, assign and readText. If this file keeps fail and decodeBase64, it becomes the odd one out. So I am renaming them to Fail and DecodeBase64 and leaving their bodies untouched.

I could instead replace fail with a small struct or an early-return macro, or fold the two calls to decodeBase64 into ParsePublicKey-like wrappers. That would change structure, not just names, and it would make this cleanup harder to review. A pure rename keeps every condition, size check and message string as it is, which is the point. The other files in this cleanup rename without restructuring too, so I am matching that.

All call sites need updating. decodeBase64 is called from ParsePublicKey to decode the key line against kKeyLineSize. It is also called twice in VerifyMinisign, for the signature line against kSignatureLineSize and for the global signature against crypto_sign_BYTES. fail is called at every early exit in VerifyMinisign: startup of the signature library, a missing key, an oversized signature text, a malformed file, an unknown algorithm, a key-id mismatch, read or map errors, the file mismatch, and the unsigned trusted comment. Each of those returns must keep its exact message.

The risk in a rename like this is a name clash. A capitalized Fail or DecodeBase64 could collide with another declaration visible in this translation unit, for example something from a shared header. The helpers are probably file-local, but I still need to check how they are scoped and grep the project for both new names. I also need to confirm that no other file declares or calls the old lowercase names, since a header prototype would otherwise stop matching. Because only this file is renamed here, a leftover reference elsewhere would surface as a build error, which is easy to spot.

For testing, behaviour must be identical, so the existing verification tests should pass without edits. Those tests cover a valid signature, a wrong key id, malformed base64, the wrong number of lines, an unknown algorithm, and a tampered trusted comment. If any test checks the reason text, it should still see the same strings, such as "the signature file is malformed" and "the file is signed with another key". A clean build with no lowercase leftovers, plus the unchanged test results, is enough to show the rename is purely cosmetic.